Saving settings to the Windows registry store goes one value at a time. If the registry refuses one value partway through a group, the values before it are already written. Settings end up half old and half new, and a section may exist only because of the failed save. A group of values should be stored completely or not at all. After a failure every earlier value should be back as it was, with its original registry type, and any section created for the group should be gone. The failure should name the value that was refused. It should also be possible to list the store's sections, and tests should cover both behaviours.

Today the registry store tests cover single values only. They write hostile names and values one at a time, read them back, check that they are stored as REG_SZ with '%' left unexpanded, and check that an empty section or key is refused. Nothing tests a group of values where one fails in the middle, and nothing tests listing the sections. The scratch-section helper sits privately in this file, and the test builds the registry path to that section by hand for its RegGetValueW check.

The need is that a settings save touches several sections and keys at once. The registry can refuse a single value for its own reasons, so a value-by-value loop leaves a partial state. I want to trigger the refusal through the registry itself, not through a check the store could make up front, so the test uses a section name of 300 'S' characters. That is longer than a key name may be. It sits fifth in a batch of six, so there is real work before it to undo and one item after it that must never be written.

The items before the refused one each cover a different undo case. One key in section "a" holds a string "old" and must get it back. Another holds a REG_DWORD 5, written directly with RegSetKeyValueW. It must return as a DWORD, not as the string "5", although the store reads it back as "5" either way. A third key does not exist and must stay absent. A fourth item creates a whole new section, which must vanish again. Section "a" also gets a non-ASCII suffix, so the undo path is exercised with wide names. I plan to capture each item's prior state and restore it in reverse order, rather than trying to predict refusals before writing anything.

After the failed call, writeAll must return false and its error must contain the refused name. Reading every item except the refused one must give exactly "old", "5", and three absent values. The sections listing must contain "a" once and the made-for-the-batch section not at all. I then drop the refused item and run the same batch again. That should succeed, all five values should read "new", and each of the three scratch sections should be listed exactly once. This pins down both that nothing is lost after a successful run and that the listing has no duplicates.

This test needs several scratch sections, and other Windows tests probably need them too. So the helper moves into the shared test-helpers header, with a default empty suffix and a key() accessor that returns the wide registry path. Cleanup uses key() for RegDeleteTreeW and RegDeleteKeyW, and the existing REG_SZ check uses it too instead of building the path inline. The helpers header then needs the registry backend header. This file needs <algorithm> for std::count and <optional> for the expected values.

The store itself still needs the group write and the section listing, if they are not there yet. I still need to check how a refused write reports its error text, so that it names the section. I also need to check that the listing reads the subkeys under kRootKey without assuming ASCII names.